Several query files each carry their own small helper for doubling single quotes before a name or operation id goes into an SQL string literal. This file has a wide-text one, and the operation-cancel code has a narrow and a wide one. I want one shared way of escaping these values, so every statement quotes text identically and a fix lands in one place. The "Stage" column-prefix test should also use the project's usual prefix comparison.

Today `TableExists` and `GetDimIdByName` call a file-local `Literal`. It turns a null name into an empty string and runs `EncodeStringW` on it. The operation-cancel code has `QuotedNarrow`, a hand-written loop that doubles `'`, and `QuotedWide`, which also wraps `EncodeStringW`. That is the same rule written three times. I am adding `SqlLiteral` next to `WideStatement` in the string-stream header, with overloads for a `std::wstring`, a `const wchar_t*` and a `const char*`. A null pointer gives the empty text in both pointer forms, as the old helpers did, so behaviour should not change. The wide form keeps going through `EncodeStringW`, and the narrow form keeps the same doubling loop. I delete the local copies and switch their callers to `SqlLiteral`. Any other file with its own quote-doubling helper still needs a look.

In `MaxStageDefined` the filter is currently a length check plus `CompareNoCase` on `substr(0, 5)`. I am switching it to `cmplefti(L"Stage", name.c_str())`. This probably does the same case-insensitive prefix test. I still need to confirm that a name shorter than five characters returns nonzero, because `wcstoul(name.c_str() + 5, ...)` depends on that guard. Tests should cover these points:
- A table name or dimension name containing a quote comes out doubled.
- A null name gives an empty literal.
- Columns like "stage3", "STAGE12", "Stag" and "Other" give the expected highest stage.